The C++ sources mix layout styles. Some switch cases put the label and its statement on one line and some do not. Some one-line function bodies sit on the same line as the signature. Long string expressions break at inconsistent points. We want every file to follow one formatting style, so that reviews show only real changes. Behavior, error codes and message texts must stay exactly as they are.

In this file, Valor::Texto and Valor::Numero put each case label and its return on one line. The 3265 throw in Recordset::Fields splits the message concatenation across two lines with deep alignment. The other sources do the same kind of thing: one-line bodies such as Gestor::~Gestor and FijarSeparadorDecimal, cases with a trailing break on the same line, and line breaks that push text to a narrow column. The cause is probably that no formatter setting has been applied uniformly. The wider wrap seen elsewhere suggests a column limit near 120, though I infer that.

I'll reformat these files rather than edit them by hand one at a time. The formatter then keeps the rules uniform: case bodies on their own lines, short functions expanded, and wraps that fill the line before breaking. The edge case is string content. "No se encontró el elemento en la colección (campo " must stay byte-identical, accents included, and so must the error number 3265 and the source "Recordset". The switch fallthrough returns after each switch must also stay. The check is that everything builds and the existing tests pass unchanged. A test on the Fields out-of-range message text would pin down that nothing but whitespace moved.